In an installed tree, the program looks for the print module only in lib/kaznel next to bin. Distributions that install libraries elsewhere, such as lib64 or a multiarch directory, leave printing without its module. The lookup should follow the install layout the build was configured with, so printing works wherever the module is actually installed.

PrintModuleEntry first tries the module file beside the program, for the build tree, and then tries a hard-coded "../lib/kaznel/" under the program's directory. That second path only matches one layout. If the build installs the module under another library directory, the lookup fails and the function returns an empty PrintEntry. I plan to take the directory from a compile-time KAZNEL_MODULE_DIR that the build system defines relative to the prefix. It is spliced as a string literal into the "../" path. The build definition still needs to be added and checked so it holds the same relative directory the install rule uses.

While I am here, I will stop allocating and deleting a new QLibrary for each candidate path. Instead I keep one static QLibrary and call setFileName for each path. It stays alive for the whole run, because the resolved entry points into its code. A test should install with a non-default library directory and confirm that printing resolves kPrintEntryName.